Every command exchange with the radio's bootloader allocates fresh memory for the reply bytes. That covers the one-byte acknowledgement reads, the two-byte sync/OK pair, and the data of a multi-byte read-back. A flash or verify run makes thousands of these exchanges, so this is heap churn on a hot, timing-sensitive path. Steady-state exchanges should allocate nothing. The public API and the reply handling should stay as they are: timeouts, the "Timeout" console line, and the sync/OK counting.

Today RadioLink calls port_->read(n), which returns a new QByteArray each time. replyCountCheck reads one byte per iteration, and can loop up to its budget. replyPairCheck reads two bytes. readMultiReply reads n bytes and then checks the acknowledgement. Each of these builds and frees a buffer. The port interface is gaining an overload, read(QByteArray &into, int n), that replaces the contents of `into` but keeps its capacity. That lets the link hold its own buffers and reuse them.

I'll add two members to RadioLink and reserve them in the constructor: reply_ for acknowledgements (16 bytes) and data_ for read-multi data (255 bytes). Each read then fills these in place. I keep two buffers rather than one because readMultiReply calls replyCountCheck after reading its data. A single shared buffer would be overwritten by the acknowledgement bytes before data_.size() == n is checked and the data returned.

Returning data_ inside the optional copies the QByteArray, but Qt's implicit sharing makes that a reference bump, not a deep copy. If the caller holds that copy past the next exchange, the next read into data_ detaches and allocates. If the caller drops it first, nothing is allocated. I'll state that in a header comment on sendCommand_3_return. Timeout behaviour should stay the same, because the overload empties the buffer whenever nothing arrives.

For tests, FakePort's read(out, n) must also reset `out` and record the op, so the existing exchange tests should still pass unchanged. It is worth asserting that an empty read prints "Timeout". It is also worth checking that readMultiReply returns the correct bytes even though replyCountCheck runs after it.